The HUD painting code has a small file-local helper that draws one sprite frame at a position. It is simply called "frame". Inside the game class's HUD routine, that name reads like a frame counter or frame index rather than an action. It could also be hidden by, or confused with, a class member or local of the same name. I want the helper to have a name that clearly says it paints something. The HUD must look exactly the same as today: same frames, same positions, and the same handling of a missing sprite.

Today the helper takes a sprite pointer, a frame number and x/y coordinates. It calls PaintFrame on cGame::s_g with zero flags and offsets, and does nothing when the sprite is null. cGame::paintHud calls it for the lives icon, the meter icon (frame 9, shown when v.meter is at least kLowMeter or while blinkShown() is true), the two alternate-mode value icons (frames 16 and 17), and the race gauge background (frame 20). The free function racer also calls it to place the rival and player markers. racer returns early when top is zero, so no marker is painted in that case.

The problem is the name. "frame" is very generic. paintHud is a cGame member, so unqualified lookup inside it searches the class scope before the file-level helper. If cGame has, or later gains, anything called frame, that member would hide the helper. The call sites would then fail to compile or mean something else. Whether such a member exists still needs a look. Either way, a verb-based name removes the ambiguity and reads better beside the other helpers: text, icon, energy and racer.

I prefer a rename over qualifying each call with the namespace or a leading :: operator. Qualifying would leave the misleading name in place and add noise at every call site. I'll pick paintFrame, because it matches the sprite method it wraps. I'll also keep the signature and body unchanged, so the null-sprite guard and the arguments passed through stay exactly as they are.

Every caller in this file has to move to the new name: the five paint calls in paintHud and the one in racer. The helper is file-local, so nothing outside this file should refer to it, though a quick search is cheap. No behaviour changes, so a test should check that HUD output is identical. It should paint the same frames at the same coordinates, including the racer marker at x of 142 plus d and y of 110. It should paint no frame for a null hud sprite, and no marker when raceTop is zero.